The summary tool tallies every tree of its input together, so a table that mixes several labelled runs or several targets gives one blended count. Each share is also taken out of all trees rather than out of the trees of that target. Users want to tally the trees apart by label, by target, or by both, using `--by label`, `--by target` or `--by label,target`. Each group should get its own table, chart and closing count, and every share should be taken out of its target's trees. This needs the per-tree reading to carry the label and stray information.

Today `parse_tree_table_row` unescapes only target, sister1 and sister2, each through `unescape_column` with a hard-coded column string. It knows nothing of a label column or of strays. Beside it sits `read_tree_record`, which splits the line again and unescapes a fixed set of fields (file, tree, status, sisters, support, outliers) into `TreeRecord`. When unescaping fails it silently keeps the raw text. To group trees by label, the parsed row has to hold the label. The page and summary also probably want to know whether a tree with sisters had strays. So I give the row a `label` and a `has_strays`. `has_strays` is true only when the tree has sisters and its strays column is not empty.

I unescape the four name columns in one loop over column/field pairs and take each column's name from `column_name`, so problem messages cannot drift from the header names. The sisters error also gets its text from `status_name` and `column_name` rather than a literal. A label column absent from a table's layout should come back empty. The header says as much, but I should still check how `TableFields` yields a missing column. `read_tree_record` goes away. `TreeRecord` now keeps the raw line and splits it on demand, escapes left in place. Every caller of `read_tree_record`, probably the HTML page writer, needs a look so it can read fields from the record itself.

Tests should pin down several things. A table with a label column fills `label`, and one without leaves it empty. A bad escape in the label column fails with a problem that names the label column. `has_strays` is false for a tree without sisters even when its strays field has text. The empty-sister1 message is unchanged in wording.